On Windows, a copy of the game whose program folder takes new files is always treated as portable, even when the setup installed it. A per-user install under %LOCALAPPDATA%, or any install under Wine, writes scores and characters beside the program. The uninstaller removes that folder whole, so the player's files are lost. Such installs should keep the player's files in %APPDATA%\Orvessa\, like a Program Files install does.

Today find_windows_game_file_layout says "installed" only if the program folder has a "chars" folder and is not writable. If the folder takes files, it returns a portable layout. For a one-user install in %LOCALAPPDATA% that is wrong: that folder is writable, and the uninstaller deletes it with the player's data inside. Wine installs hit the same problem. Writability alone cannot tell these apart from a portable copy. So I'll have the setup leave an "installed.txt" file beside the program. A writable folder counts as installed only when that mark is there. The "chars" check stays first, and a read-only folder stays installed whether or not the mark exists.

The comment above the declaration describing the Windows rule needs updating too. The test then writes the mark into the Program Files folder and expects the writable case to give appdata + "/Orvessa/" as the player folder. It still checks that a bare folder with no "chars" is not installed.